The recording import and the record export each manage their own progress dialog through a raw pointer. Each repeats null checks, and they clean up differently: import uses deleteLater, export uses delete. I want one shared way to show, update and close a worker's progress dialog, so both stay consistent and harder to get wrong.

Today RecordingImport holds a bare QProgressDialog pointer. It deletes the dialog with deleteLater and nulls the pointer in open() before a new read and again in finish(). The progress callback posted to the UI thread must check that the pointer is still set. ExportActions does the same job but calls plain delete in end() and guards its own callback. The two lifetimes have drifted apart, and every queued setValue depends on remembering the null check.

I'll replace the pointer with a WorkerProgress member from a shared header. Each caller still builds and configures its own dialog, because the object names, minimum duration and step count differ, and it wires canceled itself. It then passes the dialog to show(). setValue and close become safe when no dialog is open, so the queued lambdas lose their guards. Import keeps its check on the cancel flag.

A test should pin three things. Closing twice, or closing before any dialog exists, does nothing harmful. A progress update that arrives after close is ignored. Opening a new file while a read is running closes the old dialog before showing the next.